Walking the superclass chain of a meta class nests one call per level of inheritance. A very deep hierarchy can therefore exhaust the call stack. Superclass lookup should handle a chain of any depth without that risk, and the result for each class should still be cached as it is now.

Right now getSuperclasses reads the description's getPartOf. If that is a MetaObject, it fetches the parent from the store and fails with notFoundOrMalformed if the parent is missing. It then appends the parent's class reference and calls getSuperclasses on that superclass to append the rest. So call depth grows with the length of the chain. The same concern drives the other tree walks being reworked to use explicit stacks.

I'll turn this into a loop that starts at the description and keeps following getPartOf while it names a MetaObject. Each step appends the parent's class reference and moves current to the parent. I also want to keep the benefit of the cache. After appending a superclass, I check superclassCache for it. If its list is already known, I append that list and stop. This avoids redoing known chains without recursion.

The missing-parent failure stays as it is. The key.modelId == 1 shortcut and the final cache call also stay.

One difference: intermediate superclasses are no longer cached along the way, only the starting key. That should be acceptable.

Tests should cover:
- A long chain, which must return the full ordered list without overflowing.
- A chain that meets an already-cached ancestor partway, which must still give the same order.
- A broken parent, which must still fail.